The archive clear ("Очистка архива") is spread across several places today. The settings page zeroes the image's archive pointers itself and then raises a public pending flag. Disconnection, interface rebuild and tests each assign that flag directly. Clearing should be a single operation on the command object, so the pointers and the pending state cannot drift apart.

Right now `archiveClearPending` is a public bool. The settings page gets `DeviceFields`, writes zeros through `archiveStartAddress` and `archiveCurrentAddress`, and then sets the flag. Anyone can set the flag without zeroing the pointers, or zero them without setting it. `refreshArchivePointers` skips the re-read while the flag is set, and `writeArchiveBlock` and the read parser clear it. I'll make the state private as `archiveClearRequested`. A `clearArchivePointers()` zeroes the start and current pointers of `classicDevice` or `extendedDevice` for the current map and raises the request. Outside those two maps it does nothing, so it never leaves a pending clear without zeros. A `dropArchiveClear()` serves disconnect, rebuild and test setup, and `archiveClearPending()` is the read-only query.

The button handler keeps its early return for other maps and then calls the new method. Tests should check both pointers are zero after the call, that a successful archive-block write or a read covering the pointers drops the request, and that a read of unrelated registers keeps it.